Downloaded photos, listings and server replies go wrong when the working folder or a file name holds non-ASCII characters, for example a user folder with accents or Cyrillic letters. Existence checks report the file missing, so the listing is skipped. Temporary files are not cleaned up. The photo is not renamed by its date, and the "downloaded as" message shows a garbled name. File names reach us as UTF-8 text, and every filesystem call should treat them that way. The socket error codes for timeout and refusal are bare numbers in the media download handler, and they should read clearly.

Today the download handlers pass `file_name`, a UTF-8 `std::string`, straight to the standard filesystem calls: `std::filesystem::exists`, `std::filesystem::remove`, `std::ifstream` in `ReadHead`, and `std::filesystem::path` in `DownloadPhotoDone`. A path built from a narrow string is probably read in the system's narrow code page, not UTF-8, so any non-ASCII character becomes a different or invalid name. Going back the other way, `filename().string()` and `target.string()` convert to that same narrow encoding. The name shown to the user and the target handed to `RenameNoReplace` then come out mangled. That explains the symptoms: the listing is "missing", temporary files pile up, and photos keep their temporary names.

I want one conversion point in each direction. A `PathFromUtf8` helper builds a `std::filesystem::path` from UTF-8 text, and a `Utf8FromPath` helper turns a path back into UTF-8, both in a shared platform header. I could patch each site with `u8path` or a `char8_t` cast, but that is deprecated in newer standards, and it would scatter the same fix across every handler. The helper keeps the rule in one place. In this file that means `ReadHead`, the two existence checks, the listing removal, and the photo rename path. For the rename I build the date name with `PathFromUtf8(*name + kPhotoExtension)` before joining it to the parent folder, and I convert back with `Utf8FromPath` both for `RenameNoReplace` and for `kept_as`. `ReadWholeFile` and `RenameNoReplace` still take strings, so they presumably convert internally, and that needs a check. While I'm here, 10060 and 10061 become named constants from a socket-errors header, so `DownloadError` reads as timeout and refused.

The same pattern runs through the other handlers: command replies, stream test, clock, net session cleanup, version and report replies, the read-only check, `ReadReplyFile`, and the browse window's folder. All of them must switch together, or some paths will still break. The command handler also trades `std::remove` on `c_str()` for `std::filesystem::remove` with an ignored error code. Its log texts are now built from the named constants, so the messages keep the same numbers.

Edge cases: an ASCII-only path must behave exactly as before, and an empty string must not throw. If the rename fails, `kept_as` stays the temporary name, and that has to stay true. A test should create a temporary folder with non-ASCII characters, run the photo handler on a file with a known date header, and check that the renamed file exists and that the message text matches the UTF-8 name. A second test should confirm that a listing file in such a folder is found, read and then removed when `Debug` is off.